Running a multi-statement batch through the connection gives back only a single result. A query tool needs each statement's outcome, shown the way such a tool shows it: rows for a query, an affected-row count for anything else. This is wanted so users can see what every statement in a script did.

Today Connection offers Open, which runs a query and returns one static client-side Recordset over its rows. For a batch that mixes SELECTs with INSERTs or UPDATEs, that gives no per-statement view. I'm adding a Run entry point that walks the batch statement by statement and returns a vector of small results. Each result carries either a shared_ptr to a Recordset for a row-returning statement, or an affected count for the rest, with -1 meaning no count was reported. I'm keeping this separate from Open rather than overloading Open, because Open's contract is one recordset.

On failure I stop at the first failing statement and raise, as the other calls probably do, with the partial results lost. Errors() should still hold the failing entries, since it is cleared only when the next statement starts. Tests should cover a batch mixing a SELECT and an UPDATE (one result with rows, one with a count), a statement that returns no count (affected stays -1), and a failing middle statement that raises with Errors() populated.